Screen readers do not read the signs in the names we give controls. A menu button named "たしざん　？？＋？", or an answer box named "２×５＝　こたえ", reaches the pupil with its "？", "－", "＝" and the like dropped or garbled, so the problem being asked cannot be heard. Every spoken name should say these signs in words instead: the operation as a verb, "equals" as "は", and the number shapes as digit counts. That includes whether a row carries or borrows. The printed menu texts that teachers read should keep their signs.

Right now `kindName` takes a menu row caption such as "　＋　？？＋？" and, when the shape repeats the row's sign, returns the kind word, a wide gap and the raw shape. `answerBoxName` and `rightMarkName` glue the wide digits of the operands to the operator sign and a literal "＝", then add "　こたえ" or the answer and "　まる". Every one of these names is full of symbols. Japanese speech dictionaries do not voice "？", "－" or "＝", so a pupil using a screen reader hears a run of digits, or silence, where the problem should be.

The fix is to say each sign in words. I'll extend `KindWord` with a verb next to the kind word: たす, ひく, かける, わる. A small lookup turns an operator string into that verb. The test screen's operator labels may hold ASCII "+" or "-", so the lookup accepts those as well. An unknown sign is kept as it is rather than dropped. "＝" becomes "は". I'll expose the problem phrasing as `problemWords`, "３０ ひく ８ は", so that the answer box, the right mark and the tests all build it the same way. Plain spaces separate the words so the speech engine pauses between them.

For the row captions, the operand shapes need words too. A shape made only of "？" becomes "Nけた", with N in wide digits. A two-character shape ending in "０" is whole tens, "なんじゅう". A three-character one ending in "０" becomes "ひゃく　なんじゅう". Any other shape is left as it is, and an empty one gives an empty string. Captions can end in くりあがり or くりさがり. I'll strip that suffix off the shape before splitting it at the sign and put the word right after the kind, giving "たしざん　くりあがり　２けた たす １けた". I split at the first occurrence of the sign. Rows that already name their kind in words, like "かけ算", still return their own text.

One thing I must not break is the printed menu. `sheetPatternMenuName` currently reuses `kindName` for single-kind patterns, and that text is printed for teachers, who read the signs fine. If I changed `kindName` in place, the printout would suddenly say "２けた たす １けた". So that caller gets its own local helper that keeps the old "たしざん　？？＋？" form. It also drops its include of the accessible-names header. An alternative would be a flag on `kindName`, but that mixes print and speech concerns in one function. A second copy of four sign/word pairs is a small price for keeping them apart. The header comments should also say plainly that spoken names carry no unreadable signs, and their examples need updating.

There are a few edge cases. A shape with no sign is handled before the split, so `indexOf` never returns -1 there. The carry loop checks both suffixes, but a real caption ends in at most one, so at most one is chopped. Other shapes that mix digits and "？" fall through unchanged, so a stray "？" could still be spoken there. That is probably rare in the current captions, but it is worth a look.

The accessibility tests need to pin down a few things. Pattern button 0 should now be spoken as "たしざん　２けた たす １けた", and button 10 should stay "かけ算". Pattern 105's description should contain "ひきざん　２けた ひく ２けた". Each answer box should equal `problemWords` of its labels followed by "　こたえ", and every box on a fresh test should end with " は　こたえ". A check that the printed menu title keeps its signs would also be useful.